When a probe or connection gets no answer, the verbose hint gives the same advice every time. It names WinRM ports 5985/5986 and SSH port 22, whatever the user typed. The hint should follow the host text. If a scheme is given, it should advise on that road alone. A bare host should get every road. A typed port should be named instead of the default ports. An ssh access-denied case should get an SSH-appropriate hint. As it stands, the advice can send people to open the wrong port.

Today `failureHint` takes only the `wmi::Error`. For `RpcUnavailable` it returns one fixed string covering both the Windows and Linux roads with their default ports. For `AccessDenied` it always gives the Windows local-account advice. The cause is simply that the hint cannot see the host text. So I add a `hostText` parameter to the declaration and pass `host` from `reportConnectFailure`. This is better than inferring the road from the error, which carries no scheme or port. Then I parse the text with `wmi::parseHostText`. Other callers of `failureHint`, if any, still need a look.

The unreachable advice works like this:
- An empty scheme, https or http gets the WinRM sentence.
- An empty scheme or ssh gets the sshd sentence.
- A typed port replaces the defaults.
- For https or http alone, the default is 5986 or 5985.
- Text that doesn't parse yields an empty hint.

I also need to check how user@host with no scheme parses. A test should probe loopback addresses where nothing listens, then check which words the hint contains and lacks. For example, "ssh://…:1" must say "放行 1 端口" and must not mention winrm or 22.